The write-then-replace file code is laid out in its own way: one-line function bodies and if/else-if statements with their bodies on the same line. It should match the layout used across the rest of the job code, so that later edits show only real changes.

Right now `ReplacingFile::~ReplacingFile` is a one-line body that calls `discard()`. In `commit()`, the `fflush` check and the `fsync` check each keep their `fail("cannot write")` on the same line as the condition. The drive-map and console-services files are being laid out in the same way, with bodies on their own lines. So I am making this file match instead of leaving it as an exception. It is probably a formatter-style layout rule, but I'm applying it by hand here.

This is layout only, so the risk is changing meaning while moving lines. The else-if has to stay paired, so `fsync` still runs only when `fflush` succeeds. `fclose` still runs unconditionally afterwards, and `file_` is still cleared. I'm not adding braces, to keep the change small. I'm also adding a blank line before the anonymous namespace closes. No test needs to change: the existing behaviour of `commit` and `discard` should pass as before.